When the app sits idle on the virtual unit, with the MIDI setup panel and the transfer progress window both hidden, it still wakes up all the time. The setup panel's timer ticks every 100 ms forever. The progress component runs its own refresh timer from construction. Its progress bar, being visible, runs one too. An idle app should not spend CPU or wake the machine like this.

The timers should run only while there is something to watch:
- a shown panel,
- an awaited answer from the unit,
- a device port in use,
- a transfer in progress.

The tests should pin this down.

Today CMidiSetupComponent starts its timer at kTickMs, which is 100, in the constructor and never stops or re-times it. The timer does several jobs. It keeps the focus and the port lists fresh while the panel shows. It checks the deadline for a unit's answer after confirm. It notices a device port in use going away, which it reports through onLinkProblem. When the panel is hidden and the link is the virtual unit, none of these jobs exists, yet the timer still fires ten times a second. TransferProgressComponent does the same: it starts a kRefreshMs timer in its constructor and adds its juce::ProgressBar with addAndMakeVisible. The bar then runs its own repaint timer even when no transfer is going.

For the panel, I want one place that decides the interval from the current state, and I will call it from every place where that state changes. The rule is this. If the panel is visible or the watcher is awaiting an answer, the interval is kTickMs. If not, and a platform port is in use, it is once a second, taken from MidiPortWatcher::kPollIntervalMs, because polling more often than the watcher reads the lists gains nothing. Otherwise the timer stops. This needs MidiPortWatcher::platformPortInUse to be public. The state changes in visibilityChanged, in comboBoxChanged after a port opens, in confirm after expectAnswer, and at the end of watchLink, since a poll can close a lost port or end an awaited answer. The constructor calls the same function instead of starting the timer. I only restart the timer when the interval actually differs, so the timer phase is not reset on every round. I expose the interval as getTickInterval so tests can read it without reaching for timers.

The other choice is to keep one fixed tick and return early in timerCallback. That still wakes the process, so it does not solve the problem.

For the progress component, the bar becomes a hidden child, so its timer only runs while update shows it. The component's own timer stops in update once no transfer is running. It needs a way to start again, so followTransfer calls update and starts the timer if it is not already running. There is one tricky case. The views grey out just before a transfer really starts, so at that moment update sees nothing running. If followTransfer relied on that check, the timer would never start. So it starts the timer anyway, and the next round picks the transfer up. MainComponent calls followTransfer when setViewsEnabled turns the views off. It also calls it in enableTransferButtons, because a unit that answers can start Receive All before the views grey out.

The edge cases to watch are these. Hiding the panel while awaiting an answer must keep the 100 ms timer. Losing the last device port while hidden must stop the timer entirely. After the answer window passes, the timer must drop back to 1000 ms if a device is still in use.

The tests should pin these down:
- The existing device-list test sees 100 shown, 1000 hidden with the output device in use, and 0 after that device goes.
- The confirm test sees 100 while the answer is awaited and 1000 afterwards.
- A new test selects the virtual wren on both boxes and sees 0 hidden and 100 shown.
- The same new test builds a TransferProgressComponent and checks that it is not following and the bar is hidden. After followTransfer, it is following before the transfer starts. Once startReceiveAll is running, the next update shows it. After stopTransfer, the next update hides the component and the bar and stops following.